Every query command (device version, optical length, current status) repeats the same steps: run the exchange, test the framing, and handle the error. This duplication invites drift between callers. Callers should get a framed reply or None in one step, with failures still reported as Python exceptions. The pause before reading should also be simpler.

Right now the link header exposes two calls, exchange and is_framed. read_device_version, read_optical_length and read_current_status each call exchange. Each then calls is_framed, checks for a negative result, and only after that applies its own size test. send_action does the same and turns the flag into a bool. I will merge the two into one call, framed_reply. It returns the reply list when the framing test passes, None when it does not or when nothing arrived, and nullptr with the exception set when anything raises. exchange and is_framed can then move into an anonymous namespace.

The callers shrink to a check against Py_None followed by their size test. send_action maps "not None" to True. Inside exchange, fetching time.sleep through a new runtime::global_attr also removes the step of keeping the module around. Tests should pin three cases: a framed reply comes through intact, an unframed or empty reply yields None (False for actions), and a raising port or __read propagates the exception.